The command-line tool needs firmer handling of a few bad inputs, pinned down by its tests. Pointing `render --automation` at an endless device such as /dev/zero should end promptly with exit status 1 and a message about a NUL byte, not read forever. Passing an ordinary file to `session --pass-token` should be refused with "cannot open the token pipe", leaving the file unwritten. `params text` given values far outside a parameter's range should print the nearest value the stage can take. The test run should also stop leaving its temporary files behind.

The bad-input test runs a table of commands and checks each one's exit status and stderr. It has cases for an unknown option, a stage count out of range and bad `--set` syntax. Two inputs are not covered. An automation file that never ends, like /dev/zero, probably makes the reader take in data without limit. A token path that is a regular file, not a pipe, may simply be opened and written. I add both as cases with exit status 1 and the messages "NUL byte" and "cannot open the token pipe". I wrap each in `timeout 60` so a regression fails the test rather than hanging the suite. Right after the loop I check that the text file still reads "this is not audio\n", which proves the refused token path was never written.

For display text, I want huge magnitudes clamped rather than printed raw or left to overflow. Release at -1e300 and 1e300 should give "5 ms" and "2000 ms". Gain at 1e300 and -1e300 should give "30.0 dB" and "0.0 dB". Each call must exit 0 with exactly that line on stdout. The rejecting and clamping logic itself lives in the tool's parsers and formatters and still needs a look there.

Last, the test leaves its fixtures behind: the text, corrupt, bad and unknown automation files, the good input, x.wav, and the stdout and stderr capture files. I remove them all at the end of the test. The x.wav path goes through `tmp_path` so the render case writes into the same temporary place.